At start-up, the view should make the pipelines its first frame needs before any others, so that first frame appears sooner. A later command, such as switching display mode, must still get every pipeline it needs. The shader-module test has to match the program that work adds.

The shader-set test pins the table at 36 modules, each created under validation with no message and each its own object. It also pins 30 distinct SPIR-V programs, with six modules reusing another module's program. The start-up work adds one shader module with its own code. It probably serves a pipeline that the first frame of a section view binds, perhaps the section's front-display shading. So the counts become 37 modules and 31 programs. The "six modules reuse" comment stays true, since 37 minus 31 is still six. The existing equal-code checks, such as vs_stl__depth_only with vs_stl__no_shading, should stay as they are.

I update the header comment and the program count together, so the file stays consistent. The other per-row checks still apply to the new row: SPIR-V 1.0, and the stage its name says. Elsewhere, the frame-plan tests check that the settings-derived pipeline set equals what frames bind, with no pick-render pipelines included. The view tests check a worker that makes the first frame's pipelines first, followed by a display-mode change.